Every listing is pulled in through a block buffer, and each line the comparison keeps is copied out into the line store. For large listings that copy costs as much memory and time as the file itself. The block reading also holds up pipes: a read can wait for a whole block to arrive before the first line is handed out. When a listing is a regular file, its lines should be usable where they are for the whole run, with no copy. Pipes, FIFOs and devices should still work. Writing the output over one of the inputs must still give correct results.

Right now the input stream opens the file with stdio, turns off stdio buffering, and reads into its own buffer of 1 MiB plus kMaxPiece. When fewer than `limit` bytes are buffered, `refill` moves the unread tail to the front and calls `fread` until at least kMaxPiece bytes are there or the file is exhausted. A piece stays valid only until the next call. So every line the comparison keeps has to be copied, and `ListingLine` stores that copy, NUL-terminated, right after its record. The comparison then writes its `^`/`v` markers into that copy in place.

For a regular file I want to `mmap` it once, read-only and private, and hint `MADV_SEQUENTIAL`. Pieces then come straight out of the mapping, and the records can point at them. I'll add a `textData` pointer to `ListingLine`, and the inline copy is kept only for lines that can't point into a mapping. I'm not using a bigger buffer or reading the whole file into the heap, because either one still means a copy and a resident allocation the size of the file. A mapping pages in lazily and can be dropped again. Mapping only happens for `S_ISREG` files with a positive size. An empty file, a pipe, a FIFO, a character device, or a failed `mmap` all fall back to reading. The `mapIfPossible` argument defaults to true, so existing callers are unchanged but a caller can still force reading.

Mapped text is read-only and has no NUL terminator. That means markers can't be written into the text any more. They move into `flags` (true/false, new/lost), and the writer splices them into columns 10 and 21 when it writes the line, only where the column lies inside the text. Whatever the store, the comparison and the writer do with `text()` probably needs a look too. Any code that relied on NUL termination or on a writable `char*` has to use `view()` or `markedText()` instead.

The read path has a separate problem: `fread` on a pipe keeps asking until it gets its full count. I'll switch to a single `::read` per call and retry only on `EINTR`. A zero return or any other error marks the stream exhausted. `nextPiece` keeps reading only while there is no newline and fewer than `limit` bytes are available, so a line gets back as soon as it is complete.

NUL detection has to change as well. A per-piece `memchr` over the mapping would touch every byte twice. Because mapped pieces come in file order, I'll scan ahead in 256 KiB windows, extended to at least the end of the current piece. I'll remember the first NUL found and the point the scan has reached. A remembered NUL that lies before the current piece has been passed, so the scan resumes after it. A buffered stream still just scans its own piece.

The other hard case is output that overwrites an input. Truncating a file that is mapped would break pieces already handed out. The stream needs to recognise its file by device and inode. Then it copies the mapping into anonymous memory and uses `mremap` with `MREMAP_FIXED` to move that copy onto the same addresses, so every stored pointer stays valid. If either step fails, the run ends with the out-of-memory message. This relies on Linux `mremap`, which I accept here. Tests should cover:
- pipe input arriving in small writes, with lines returned without waiting;
- a final line with no trailing newline, both mapped and read;
- a NUL early, a NUL late, and a NUL just past a window boundary;
- lines longer than `limit`;
- an empty regular file;
- output written over an input, checking the results match those from a separate output file;
- markers landing in the right columns, including on lines shorter than a marker column.